When the same news checker runs a second time, its request address should carry the registry values as they stand at that moment. That includes the State value, not only the channel's last message and enabled flag. A State change made between checks must reach the server.

The test already shows that LastMsg and Enabled, changed between two CheckOnce calls on the same checker, reach the next request. The second expectation, though, only checks the tail from cstat onward, so it never pins down what state= carries after a change. The checker probably reads State once, when it is built, and keeps reusing that copy. That would send a stale value after the registry changes. The fix should read State from the registry on each check, the same way the channel values are read. It should not be handled by rebuilding the checker in callers.

In the test, I set State to "paid" alongside the other two writes. I then widen the expected ending so it starts at state=paid, ahead of the unchanged cstat, agent, channel and lastmsg parts. That way a cached State fails the test. The first request's expectation, with state=trial%20run, stays as it is.